Reading a Safari rule object back into a custom rule only understands the domain-list form. A rule written in the top-URL form loses its website limit and comes back as applying everywhere. Badly typed top-URL values are also accepted silently. Reading should recover the websites or patterns from the top-URL keys and reject wrong kinds, so that rules round-trip faithfully.

Today initWithSafariData reads only "if-domain" and "unless-domain" and ignores "if-top-url" and "unless-top-url", whatever they hold. So a block rule with an "if-top-url" pattern comes back with domain type 3, as if for any site. Even {"unless-top-url": 7} reads fine. Only initWithSafariData2 understands the top-URL form written by convertToSafariData2(). Its extra step is collapsing a bare website rule into the website-list action (block 5, ignore-previous-rules 3, make-https 7), and that step belongs only to the second reader. The top-URL decoding itself should be shared, so initWithSafariData gains it while keeping the content action. The header comments then move: the first function describes the both-form reading, and the second says only "the same, plus the collapse."

When a domain list is present it still decides the websites. Without one, patterns that topUrlPattern() produces turn back into websites (type 1 or 2, for example "*a.example" from the subdomain pattern). Any other pattern is kept as a pattern (type 4 or 5). Tests should pin down several cases. A plain "^https?://a/" should read as type 4 with action 1. The unless form should give type 2. A non-array value or a non-string element should make the read fail.